The standin change recorder can only be set up through a host interface that carries a database connection. When the host runs its own update on a known connection, such as undoing a batch, it cannot get the recorder ready for that connection. That path needs supporting, with behaviour otherwise unchanged.

Today StandinChangeRecorder::Initialise stores the kind, pulls the connection from host->GetConnection(), and throws std::invalid_argument if there is no host or no connection. It stores the connection in m_connection before that check, then calls closeBatch on it and sets m_initialised. All of that is tied to having a Cinterface. The host's own update, the undo of a batch, already has the db::Connection directly and probably no interface to wrap it. Building a fake interface just to satisfy Initialise would be clumsy.

So I'll split it. Initialise keeps the kind assignment and the null check with the same message, then hands the connection to a new public InitialiseOn(std::shared_ptr<db::Connection>). InitialiseOn stores the connection, closes the batch and marks the recorder initialised. InitialiseOn leaves m_kind untouched, so the undo path keeps whatever kind was set before. It also does no null check of its own, which means callers must pass a real connection. That entry point needs declaring in the header. Tests should check that InitialiseOn closes the batch on the given connection and sets the initialised state, and that Initialise with a host that has no connection still throws.